The shared drawing and text helpers (the picture pen, the box ellipse, the counter-clockwise arc, the symbol-font text conversion and the label that shows Greek letters) sit in the global namespace today. Every picture module and the tests call them unqualified. The wanted outcome is for these helpers to live in the project's platform layer under their own namespace, so that call sites say where each helper comes from and cannot collide with local names. All callers, including the trigonometry graph pictures, the solvers and the angle picture, must keep building and drawing exactly as they do now.

The trigonometric-graph picture code calls picturePen, drawBoxEllipse, drawCounterClockwiseArc and symbolFontText without any qualification. arrowHead, constructionPen, greyPen, drawCircle, drawGraphAxes, drawStepOnCircle and drawStepOnGraph all depend on them. They are used to set white, grey or per-function pens, to outline the circle, to mark the angle with a small arc, and to turn "p" and "2p" into π labels. These names sit in the global namespace next to local helpers such as textOut, yLetter and thickPen. From the call site it is hard to tell which belong to this picture and which are shared platform code.

Once the helpers are declared inside a platform namespace, every unqualified call stops compiling. The fix is to write platform:: at each call. The other choice would be a using-declaration or a using-directive at the top of each file. That would make the code build again, but it would hide the origin of the helpers, and hiding it is the whole problem. Explicit qualification is also what the solvers module, the angle picture and the tests use, so I keep the same form here. None of the arguments change: colour, width, dash style, cap, the box coordinates and the arc's centre, radius and end points stay exactly as they are. The drawing should come out pixel for pixel the same.

In this file there are several places to cover. The arrow-head pen is one. Both pen factories are others, including the dotted-versus-solid choice in constructionPen, which switches on step < LastStep. Then come the circle outline and its pen, the axis pen, and the two π labels. drawStepOnCircle has its radius pen, plus the arc pen and arc call inside the guard on g.radius / 4 > 0 and !zeroAngle. Last is the per-function pen in drawStepOnGraph. Local helpers stay unqualified: textOut, yLetter, labelFont, functionColour, drawCleanCircle and graphValue. Fonts:: and Colors:: already have their own qualifiers and are left alone.

Other modules need the same treatment. The solvers' solidPen, dottedPen, axis labels, function name, unit circle and arc drawing must be qualified, and so must the angle picture's pens, circle, axes, arrowheads, names and arc. The tests refer to symbolFontText, SymbolLabel, ArcAngles, counterClockwiseArcAngles and drawCounterClockwiseArc, so they must qualify those too. Beyond that, I still need to search the project for any remaining unqualified use in files I haven't touched. Anything I miss will only show up as a build error. The header and source that declare these helpers need to open the namespace, and any forward declarations elsewhere should probably move with it.

There is one edge case to watch. If a file has its own function named picturePen or drawBoxEllipse, or pulls names in through a using-directive, the unqualified name could quietly resolve to a different overload. Qualifying every call removes that doubt. Argument-dependent lookup won't find these helpers through QPainter or QColor arguments, because those types are not in the platform namespace. So a missed call fails loudly at compile time rather than binding to something else.

The existing tests should keep passing once they are qualified. SymbolFont should still map Latin letters to Greek while the label keeps its Latin text. Arc should still measure counter-clockwise spans of 90, 270, 360 and 180 degrees and draw only the arc. For the pictures, I would want a check that rendering the graph before and after produces identical images, because nothing in this work is meant to change behaviour.